Several source files no longer match the project's formatting style. Some lines run past the column limit, some loops and if/else branches keep their bodies on the same line, and trailing comments are spaced unevenly. Mixed style makes reviews noisy, because any later edit drags in unrelated whitespace changes, and an automated format check would flag these files. I want the affected files reformatted to the agreed style, including the skin-mask and region-data code, the tiling helpers and their declarations, and the X11 backend. Behaviour must not change at all. Only layout should differ.

The file I'm working in holds the region-data helpers (Put32, Get32, ScanMaskRegionData, RegionFromRegionData) and the mask composition (SideMask, ComposeSkinMask). Functionally it is fine. The trouble is layout. The SideMask signature, the CopyRect call for the bottom strip, the bounds check on count in RegionFromRegionData, and the TileRow calls for the top and bottom masks all run past the column width the rest of the project now uses. Two loops, the byte loop in Put32 and the run-scanning while loop in ScanMaskRegionData, also keep their bodies on the header line, which the style no longer allows.

Probably the column limit was lowered, the rule allowing short loops on one line was turned off, and trailing comments were normalised to a single space. The neighbouring files show the same pattern. The tiling code has one-line if/else pairs in the Nine helpers, and the header declares TileRow and TileColumn with long parameter lists. The X11 backend has double-spaced trailing comments and one-line range-for loops in its destructor. I want everything brought into line in one pass so nobody meets it piecemeal later.

I could hand-edit only the longest offenders, but that invites drift. It is better to let the formatter decide every break, including the alignment of continuation arguments under the opening parenthesis, and accept its output unchanged. That gives one consistent rule. It also means a later formatting run on these files produces nothing, which is the property I actually care about.

Some short single-statement ifs stay on one line, such as the early return after NewPiece in SideMask and the guarded CopyRect for the top strip. The style still permits those when they fit. An if only gets broken when the line is too long, as with the bottom-strip CopyRect and the nullopt return. In the tiling helpers, if/else pairs are split onto separate lines even where each half would fit.

I have to make sure no token changes, only whitespace. The while loop in ScanMaskRegionData must still increment end and nothing else, with the push_back and the col assignment following it. The Put32 loop body must still be the single byte store. I must not add braces, because the style doesn't call for them, and adding them would turn a pure layout change into something reviewers have to reason about. The header edits only rewrap the parameter lists of ComposeSkinPictureOpenRight, StretchSkinPicture, TileRow and TileColumn, so the signatures and every caller stay as they are. The comments in the X11 backend keep their wording and only lose the extra space.

For verification, the existing tests for region data round-tripping and skin composition should pass untouched, since the compiled code should be identical. The check worth pinning down is that running the formatter over these files in check mode reports no changes. That stops the same mismatch from creeping back.